Several GUI test fixtures, including the packages-window tests, each repeat the same setup: open the main window first, then start the phones' private adb server, and tear both down in the right order after background workers finish. That ordering is subtle and easy to get wrong. The fixtures should share one implementation so the ordering lives in one place.

Today PackagesWindowTest derives from ::testing::Test and owns its own window_ (a MainWindowHarness) and phones_ (a PhoneFixture). SetUp opens the window before anything else, because the window's start-up stops whatever adb server the environment names. TearDown waits until PackageWorkers().running is zero, stops the phones, then drops the window. The install and devices fixtures carry near copies of this, differing in which worker count they wait on; the devices fixture does not wait at all. I'll move window_, phones_ and the open/stop ordering into a shared base, WindowWithPhonesTest, and derive all three from it. The base's TearDown has to cover the worker waits the old fixtures did, probably for every worker kind, and that still needs checking.

This fixture also saves and restores the current directory, because exports resolve relative folders against it. I keep that, saving before the base SetUp and restoring after the base TearDown. The devices fixture keeps its own SetUp only to grab list_ after the base opens the window. The existing tests should still pass unchanged. They pin down that phones started after the window are reachable and that teardown leaves no worker running.